Today a scenario file can't describe several things the driver's tests need. A die can't carry memory channels. The file can't describe more sockets or dies than the platform has, so a faulty topology report can't be simulated. A HOB can't state a length field that disagrees with its data. An install fault can't be aimed at one named protocol. There is no way to describe heap HOBs, an earlier driver, flash or the PSP. I want scenarios to express all of these, with clear errors for bad values, so that these paths can be tested.

The scenario loader walks a table of top-level readers, `kTopLevel`, in order. `ReadDie` accepts only `root_bus`, `vendor` and `internal`. `ReadSockets` rejects more than two sockets and more than four dies per socket, which matches the real platform. `[[hob]]` takes a GUID and a data array. `faults.fail_install_protocol` is a plain bool that fails every install. Nothing reads heap HOBs, an earlier driver, flash or the PSP. The missing features all come from these narrow readers.

For the per-die channels I add `channel` to the allowed keys in `ReadDie` and pass the node to `ReadDieChannels`, which comes from its own header. Keeping that parsing elsewhere follows the existing habit of putting topics in their own files with a one-line entry here. The same habit covers `ReadHeapTables`, `ReadFlash` and `ReadPsp`: each gets a single entry in `kTopLevel`, declared in the reader header, rather than more inline code in this file. Order in `kTopLevel` matters. Heap tables go after `[[hob]]`. Flash and PSP go at the end, so they are read after the buses and UARTs and can be placed clear of them, with the PSP also clear of the flash.

Raising the socket and die limits goes against the old message that the platform has at most two sockets. But the goal is to describe topologies the hardware can't have, so the driver's handling of an over-full topology report gets exercised. I cap sockets at four and dies per socket at eight, so a typo still gets caught. I'll state in a comment why the limit is higher than the platform allows. I still need to check that the code building the platform from `SocketSpec` copes with the extra dies and doesn't index fixed-size arrays.

For `[[hob]]` I accept an optional `length` and parse it with `HobLength`, which takes 0 to 0xFFF8 in multiples of 8. That lets a HOB's header disagree with its data. `HobSpec` gains a third member for this, so the capsule HOB pushed in `ReadFirmware` needs a third empty initializer. The `hobBytes` total keeps counting `data.size()`, not the declared length, so the data limit still bounds real memory. I should check how the HOB builder treats a length that is zero or shorter than the header.

For `fail_install_protocol` I keep the bool form working and also accept a string, which `ProtocolNamed` resolves either by report name (MemInfoProtocol, HeapListProtocol) or by GUID into `failInstallOf`. Existing scenarios keep their meaning. A check on whether the node is a string decides which path to take, so any other type still gets the usual bool error from `r.Bool`.

Tests should pin down several things. A die with channels should produce a record whose channel map snapshot the harness can read back. Five sockets should fail, and so should nine dies in one socket, while three sockets or eight dies should parse. A HOB length that isn't a multiple of 8, or is above 0xFFF8, should be rejected. A named protocol should fail only that install, and the call details should stay the same between host and emulator runs, given the interface address. An unknown key in `[[hob]]` or a die table should still fail as before.